The driver test for printing a variety-list report from the years list always selects one row first, so it never shows what happens with nothing selected. I want it to pin down that every row still prints and that the title counts only the selected rows, which is zero here.

The case loads type 0 into a CYearsListCtrl and asserts three items. It then calls SelectRow(1), wraps the list in CVarietyListRows and calls PrintVarietyListReport to "DatabaseCheckList.lst". It expects the title "1 Selected Items from: My Collection" along with "DC-25", "1650" and "1655". Because a row is selected, the case cannot tell whether the report prints the whole list or only the selection. It also never covers the title with no selection at all.

I will drop the SelectRow call and expect "0 Selected Items from: My Collection", keeping the same three row strings. That makes the intent clear: all rows print, and the count in the title reflects the selection, not the printed rows. A short comment will say so. Adding a second case, one with a selection and one without, is possible. Still, the empty-selection one is the case that separates "rows printed" from "rows selected", so I will change this one. The updatesEnabled check after printing stays as it is, so the list must still be left repainting. The "My Collection" text and the row values remain the same.